Each test suite for the zendrix-pal command-line tool defines its own fixture that repeats the same code: a temporary folder, a helper that runs the program inside it, and a helper that writes a named file there. The copies have already drifted apart, returning a string in one suite and a path in others, with extra overloads in one. The art suite should share one common fixture with the other tool suites and keep only what is specific to it.

Today ArtTool derives from testing::Test and carries its own pieces. It has a TempFolder named "zendrix-pal-art" and an m_folder reference into it. Pal calls RunProgram with ZENDRIX_PAL_PATH in that folder. Put writes the bytes of a string in binary mode and returns the path as a std::string. Its only extra helper is Out, which builds a path string under m_folder. The arrange, snap, remap and plain pal suites hold near-copies of the same members, so I am moving them all onto a shared ToolTest base in tests/tools/tool_fixture.h. Each fixture then only passes its folder name to the base constructor. I prefer this to a free helper function, because the tests call Pal and Put as members and read m_folder directly. A base class keeps those call sites unchanged.

For the art fixture, Out has to stay. It still needs m_folder from the base, so the base must expose it as protected. The TempFolder using-declaration can go from this file. The one risk is Put's return type. The art version returned std::string, while most of the others returned fs::path. Any art test that concatenates Put's result or hands it to ShellQuoted still needs a look, to confirm it compiles and behaves the same with whatever the shared Put returns. The remap suite wrote byte vectors, so the shared Put probably needs to accept those too. No new test is needed. The existing art tests should pass unchanged, and that shows the refactor keeps behaviour the same.